The statement in temporaryNameBeside that builds the temporary name is one long line, wrapped in a way the project's formatter would not produce. Reformat it to the project style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Today temporaryNameBeside finds the last separator in target and keeps everything up to and including it. It appends fittedStem of the remaining name, limited by kTemporarySuffixLength, then a dot, eight random characters from kLetters, and ".tmp". The statement that builds `name` has a break right after the `=` and puts the whole concatenation on one overlong continuation line. That is not the layout our formatter prefers. It prefers breaking at the `+` operators and aligning the operands under the first one.

I will only rewrap that statement: keep `target.substr(0, nameStart) +` on the first line and put the fittedStem call on an aligned second line. The tokens do not change, so evaluation order and the result are identical. There is no logic to change, no edge case to consider and nothing else to update. The existing tests for temporary names should pass unchanged, and a clean formatter run is the real check.